When a view jumps far into a large result (scrolling to the end, say), every chunk before the wanted position is still read with all of its columns, only so that its keys can be kept. Reaching a deep position should cost only the keys, and be faster.

Today readChunk picks a mask and looks up a prepared statement in chunkStatements_. chunkSql always builds "SELECT * FROM (body)". stepChunk then steps every row: it keeps the key from column key_, stores values only for rows from wantFrom on within the cache, and duplicates the order columns and key of the last row as the next anchor. So a chunk that ends before wantFrom pulls every column and uses almost none of them.

I'll give chunkSql and stepChunk a keysOnly flag. In that form the select list holds the key first and then the order columns the anchor needs. stepChunk maps positions to match: the key is column 0, order column i is column i+1, and it skips store. readChunk sets keysOnly when known() + limit <= wantFrom. With a boundary like that, a chunk that reaches wantFrom still gets the full form.

The two forms need separate cached statements. Adding a large constant to the mask keeps the ids distinct from the masks and from the negative sentinels. This is probably simpler than a composite key.

A test should jump deep into a table and check two things: the keys and anchors come out the same as in a full read, and values are present from wantFrom on.